The logic that finds an object's collision shape (a box or circle told apart by exact type checks, with a dynamic cast as a fallback) is copied into two places. One copy is in the collision pair walk and the other is in the shape grid. The two copies can drift apart. When someone adds a new shape kind or changes the fast path, they have to find and update both. The shared collision header should have one lookup that both places call. Behaviour for every caller must stay exactly as it is today.

Today this file has a file-local ShapeOf. It gets the component in the collision slot and returns null if that slot is empty. It then compares the typeid of the component against BoxCollision and CircleCollision and static-casts when one matches. Anything else goes through dynamic_cast. The pair walk calls it in several places: in InsideAnyVent, for the second object in VisitPair, again after the onCollision handler has run (because a handler can strip shapes off either object), and at the start of TestCollisionPairs. The shape grid file has a byte-for-byte copy that it uses in Build and ShapeBoundsOf.

The problem is only duplication. The fast path exists because the pair walk asks for a shape on every pair, so it matters. That is also why it should live in one place. If a third shape kind is added to one copy and not the other, the grid and the pair walk would treat it differently on the fast path. They would still give the same answer through the dynamic_cast fallback, but that is a subtle way to stay correct.

I'll move the function into this file's public part as CollisionShapeOf, next to IsStillShapeType, which the grid already calls. I'll declare it in the collision header with a comment that explains why it avoids the dynamic cast. Then I'll delete both local copies and point every call site at the new name. I'm choosing a new name rather than exporting ShapeOf. A generic name in the header could clash with other helpers, and CollisionShapeOf says what it returns. The alternative of a template helper on GameObject is more than this needs.

The body stays the same, including its edge cases. An object with no collision component gives null. A Collision subclass other than box or circle still resolves through dynamic_cast. A component in that slot that is not a Collision gives null. The function still dereferences object without a null check. Current callers either guard against null first (ShapeBoundsOf, VisitPair) or skip null entries (Build, InsideAnyVent). TestCollisionPairs probably gets a non-null self, but I should confirm that. The re-query in VisitPair after the handlers run must still be there.

What else has to change: the grid file loses its copy and both of its uses. I should grep for any other private ShapeOf still around. For tests, I'd pin down that CollisionShapeOf returns the same pointer for a box, a circle and some other Collision subclass, and null when there is no component. I'd also check that the grid's bounds and the pair counters such as pairsConsidered do not change on an existing scene.